The test suite checks that tlbdump resolves a type library's imports through the Wine prefix's registry, in the form Wine writes for stdole2. It never checks the main program on the same library. The program should also resolve an import registered in the prefix when it generates a copybook, so the referenced type's name appears in the output. Without a usable prefix it should fall back to showing the unresolved reference. Without a test, the program and tlbdump could drift apart unnoticed.

Today the test registers SHAPES.TLB in the prefix's system.reg using the \\?\C:\ path form. It also declares a user RegFile that is never used. It builds importer.tlb, a library whose type refers to one in SHAPES.TLB, and runs only tlbdump against it, once with WINEPREFIX pointing at the prefix and once without. The comment describes only tlbdump's behaviour. The main program resolves imports through the same registry, so one test should cover both tools on the same fixture. That is better than duplicating the fixture in a second test.

I'll rename the test to describe the scenario rather than a single tool, rewrite the comment, and drop the unused user RegFile. Then I'll run QORVIX_PROGRAM with LC_ALL=C twice in the temp folder. The first run uses the real prefix and writes With.cpy. The second uses WINEPREFIX=/nonexistent and writes Without.cpy. Both runs must exit with status 0, since an unresolved import should degrade the output, not fail the program.

The assertion should pin down one line rather than the whole copybook, so unrelated layout changes don't break it. I'll scan the CRLF-split lines for the one starting with the 03-level field "r". Resolved, it must read "03 r    Rect."; unresolved, "03 r    <GetRefTypeInfo failed>.". If the line is missing, the search returns a sentinel, so the failure message stays readable. This probably depends on the program already reading the prefix registry for import lookup. If it doesn't, that side needs work too, and I should check that the \\?\ form is handled there as well as in tlbdump. The existing tlbdump checks stay after the new ones.